Saving a screen picture with the atomic writer works for a plain file in a plain folder, but several real situations are not handled well, or are not checked by tests. A target reached through a chain of symbolic links, including one that points at a file that does not exist yet, should be written at the end of the chain, and the links should stay links. Link loops should fail with a clear error. An existing file's permission bits and owner should survive a rewrite. A new file should get the normal mode less the umask. Names up to the filesystem limit should work. Ctrl-C, a terminate or a hangup in the middle of a save should leave no stray temporary behind, and the process should still end by that signal.

WriteFileAtomically returns a WriteOutcome with ok and error. The existing tests show that a write which fails midway keeps the old file and leaves no temporary. The writer probably builds the new content in a temporary file next to the target and renames it into place. That is the right core, but the rename works on the name it was given. If that name is a symlink, the rename replaces the link with a regular file. The temporary's mode and owner also come from how it was created, not from the file it replaces.

For links I want to follow the chain one step at a time and rename onto the final real path. Each link target is read relative to the folder the link sits in, not the working folder. So "chain.bmp" given on a relative command line ends up writing "sub/missing.bmp". std::filesystem::canonical does not fit, because it throws when the last file is missing, and a dangling link to a file not yet created is a case I want to support. Following the links myself means I also need a hop limit. When that limit is hit, the error should be the usual text "Too many levels of symbolic links", and nothing should be created.

Mode and owner come from stat of the resolved target, applied to the temporary before the rename. The tests should cover 0600 and 0751 to show that more than read and write bits are copied. Owner copying can only really be tested as root. Under root the file is given to uid 65534 and must still belong to it afterwards. Without root, chown with -1 leaves the owner as is, and the result must stay the caller's own uid. Copying ownership has to be best effort, so a non-root save does not fail. For a new file the result should be 0666 less the umask. With umask 027 that gives 0640, which catches a temporary created with a fixed private mode. Hard links are a choice I want to write down: a rename breaks the link, so the other name keeps the old content. That is the price of atomicity, and the test should make it visible.

Long names matter because a temporary built by adding a suffix to the target's name can go past the name limit. The tests should write names of 243 and 255 characters twice each, so the second write replaces an existing file. After all of this the folder count must show that no temporary is left.

For signals I plan a small registry in its own header, TemporaryCleanup.h. A scoped object records a temporary's path while it is live. A handler for SIGINT, SIGTERM and SIGHUP unlinks whatever is still recorded, using only calls that are safe inside a handler. It then restores the default action and raises the signal again, so the parent still sees death by that signal and not a normal exit.

The signal test forks for each signal. It makes two files, lets one registration end before raising, and keeps the other. Then it checks three things: WIFSIGNALED with the same signal number, the held file gone, and the released file still there. The last check proves the handler removes only temporaries that are still live and nothing else.